Printing a project that has no pages still starts a print job and ends it with nothing on it. A printer feeds a blank sheet, a PDF target gets an empty file, and the status claims all documents were sent. Print, Print Preview and the command-line print should instead refuse at once. No dialog should open and no file should be written, and the user should be told the project has no pages.

Right now printPages goes straight into PrintFile::forPrinter and checkPages, then begins the job and ends it. With a count of zero, no page is drawn but the job still starts and finishes, so the printer or the PDF file gets a blank result. The GUI test even pins this down: the dialog opens once, the PDF passes a qpdf check with no images, and the status reads "All documents have been sent to the printer!". I want printPages to throw "The project has no pages" before anything is begun, and to treat a count at or below zero the same way. I'll keep that text in one constant in the header so the CLI and the window share it, and document the refusal next to printPages.

The CLI should check pageCount itself and throw before requireWholeNumbering, the output path or the printer are looked at. That way a bad --printer name or an --output path still reports the empty project. The window side probably needs its own early check so that neither Print nor Print Preview opens a dialog, and that still needs a look. The tests should cover both actions, both enabled, and confirm the status line, that no dialog or preview is shown, that no PDF exists, and that the project is not left busy. The CLI should exit 1 with the message for --output, --printer and for no arguments.